When another computer in the class holds the shared statistics file's lock, a student's result can wait silently for up to twelve seconds, and sometimes it is not saved at all. If the computer holding the lock went down, its lock is only recognised as abandoned by the file's age. That needs the two computers' clocks to agree, so the lock may outlast the whole wait and the write fails. Leftover locks from a crashed machine should stop blocking within seconds. The program should also show that it is waiting, so nobody thinks it has hung.

Today `sts` builds a `QLockFile` on the statistics file's lock path and sets the stale time to `statisticsStaleLockMs`. `takeLock` then loops on `tryLock(0)`, sleeping `statisticsLockPollMs` between tries, until `statisticsLockWaitMs` runs out. The only way past a dead holder is QLockFile's own staleness test. For a holder on another host, that test compares the lock file's modification time with this machine's clock. If the clocks disagree, the lock may look fresh for the whole 12-second wait, or for most of it. The caller gets `WriteFailed` and the teacher's statistics miss the result. Nothing tells the user during that wait.

I don't want to trust the file's timestamp against my clock. Instead I'll watch the lock myself, using only my own clock. Each poll, I read the holder as QLockFile reports it through `getLockInfo` (pid, host, program) together with the lock file's last-modified time. I keep that as a small comparable value. When it changes, or on the first look, I restart a `QElapsedTimer`. Once the same holder has been seen unchanged for `statisticsIdleLockMs`, I treat it as gone and call `removeStaleLockFile`, and the next `tryLock` takes the lock. A wall-clock difference between machines then doesn't matter: only the elapsed time here counts. This relies on the existing premise, stated in the comment above `takeLock`, that merges under the lock are short. The new constant sits in the header next to the others, with its reasoning.

Before removing, I read the holder once more and compare it with the one I watched. That way, a lock that another copy took in the meantime is left alone rather than deleted under it. The gap between that check and the removal is not closed by this, only narrowed. If `getLockInfo` fails, the holder reads as empty. I need to think about how that case should behave rather than let it fall out of the comparison by accident. Errors other than `LockFailedError`, and the overall deadline, still end the loop with the `errno` captured as before, so `lockFailure` reports the same way.

For feedback, `sts` gains a `std::function<void()>` parameter, defaulting to empty so other callers keep compiling. `takeLock` calls it once, on the first failed try and before any sleep or removal, and never when the lock is free at once. The flow layer uses it to put a waiting message in status panel 1, mark the view busy, and force a repaint through `showNow`. Afterwards it restores the panel and busy flag only if the callback ran. Alongside this, the failure message there should name the real cause instead of always saying there is no write access.

Tests should cover these cases. A lock file left by a foreign pid and host, and not refreshed, is taken over after roughly the idle time, well inside the overall wait, and the merge succeeds. A holder whose info or timestamp changes restarts the idle count. The callback fires exactly once when the lock is contended and not at all when it is free. A lock replaced by a different holder between watching and removal is not removed.